The CLI sources include project headers by bare file name. That only works because every directory is on the include path, and it hides which module each header belongs to. Includes should name their subsystem directory, so that data-file, acquisition and CLI headers are easy to tell apart and cannot collide.

Right now this command source includes "CliCommands.h" and the data-file headers (BinaryFile, FileError, LittleEndian, RealText, SDFdata, SdfBlockReader, SdfUpgrade, TsdFile) by bare name. The same pattern runs through the other CLI files. The acquisition headers like Clock and SimulatedCard also sit in that flat namespace, and so do data-file ones like MainEntries. Meanwhile the main entry file defines the shared helpers Fail and TemporaryNameFor inline in tavrel::cli. Any command that calls them depends on whatever declaration CliCommands.h happens to carry.

I am qualifying every project include with its directory: datafiles/, acquisition/ and cli/. I am also moving the helpers out of main into a CliSupport unit that each CLI source includes explicitly. This file probably uses Fail, so it needs that include too. I am not piling more onto CliCommands.h, because keeping the support routines separate keeps the command header focused.

The build configuration probably has to change as well. The include root should point at the source root rather than at each subdirectory. I still need to check that CliCommands.h no longer declares Fail or TemporaryNameFor, so they are not declared twice, and that the new unit is actually compiled and linked. A full build is the test that matters. A quick check that error messages still carry the tavrelrex-cli prefix, with newlines flattened to spaces, is also worth doing.